Two problems come up when a site is crawled. First, a page that sets a cookie (a session, a consent flag) loses it on the next request. Linked pages and the files then get refused or redirected, and a user cannot hand over cookies from a file. Second, a dead last-level link counts as a crawl error even though it was never a wanted file; a log-out page or an off-site profile is an example. A run should keep and share its cookies across its page and file requests, and such probe failures should be reported as warnings, not errors.

Today the analysis info carries settings such as the read timeout, the site limits and wide link search, but nothing about cookies. Each page request therefore starts clean. I want one store per run, held as a shared pointer so the crawl and the downloads use the same object. The analysis info gets a getter and setter for it, and the helper passes it to the thread manager in Read next to the read timeout. Each NetClient then holds it as well. The run flow makes a new store per command, or takes the one the user supplied, and also gives it to the download info. A null pointer means no cookies, so the command-line list path must cope when it cannot build a store.

On errors: DoNodeError currently always calls DoError. A last-level node whose URL fails CheckGetUrl with an empty content type was only ever probed for its type, so it should go to a new DoWarning / OnWarning path instead. A related point: CanRead only applies the site rule for level > 0 && level < maxDepth. That lets last-level probes wander off-site, so I am dropping the upper bound. Tests should pin down three things: a cookie from a page is sent on later requests, a failed last-level non-file link raises a warning and not OnError, and an off-site last-level link is not fetched under limits 1 or 2.